Opening and saving large ODS spreadsheets keeps too much memory. A file with big tables leaves the process much larger than the document needs, and the memory stays in use after the save finishes or the document is closed. Rewriting changed tables on save also goes through growable strings that are bigger than they need to be. I want large spreadsheets to open and save with a smaller, steadier memory footprint, and I want that memory handed back when it is no longer needed. The saved bytes must be exactly the same as today.

The document parses each table with pugixml. When tables have changed, `Save` serializes them through `BlockWriter`, a `pugi::xml_writer` that fills 4 MiB blocks held in a `std::deque<std::string>`. Each block is a `std::string` that reserves `kBlock` and grows by `append`. The writer records the deque size at construction in `first`, and `Finish` pushes every block from `first` onward into `pieces`. Those views point into strings that the deque keeps alive, and the package then writes the part piece by piece.

The memory problem has two likely sources. The parsed trees come from pugixml's default allocator, which takes many small and medium pages from the general heap. A large sheet probably scatters them, so the process does not shrink after the tree is freed. The write blocks are also big heap strings. Other ODF code probably has a tree-memory module with a chunked allocator and a large-buffer type, so I plan to reuse that. `OdsDocument`'s constructor will switch pugixml over with `UseChunkedTreeMemory()` before any parse. The blocks become `LargeBuffer`s of `kBlock` bytes. I still need to check that the switch is process-wide and safe to call more than once. If it is global, enabling it here also affects other formats' trees, and I need to confirm that is acceptable.

A `LargeBuffer` has no size of its own, only a capacity and `Data()`. The writer therefore tracks `used` bytes in the current block, plus an `open` flag so it never appends into a block some other caller left in the deque. Because of that, `first` and the "push everything at the end" approach go away. When the writer starts a new block it first calls `Finish`, which pushes a view of the previous block's `used` bytes and closes it. The final `Finish` from `ContentPieces` flushes the last block. This keeps pieces in write order, even if other pieces are pushed between blocks. I considered a separate size vector next to the deque, but closing each block as it fills is simpler.

Edge cases:
- A write that ends exactly at `kBlock` must not open a new block until more bytes arrive.
- A `Finish` with `used == 0` must push nothing, so no empty pieces appear.
- Calling `Finish` twice must be harmless, because `open` is cleared after the first call.
- Views into earlier blocks must stay valid, which holds because `emplace_back` on a deque does not move existing elements.

Outside this file, the `ContentPieces` declaration in the header needs the new deque type, and `Save`'s shared `written` deque changes to match. For tests, I want a round trip of a changed sheet whose serialized size crosses several 4 MiB boundaries, including one that lands exactly on a boundary. The saved part should be byte-identical to what the string-based writer produced, with no empty or out-of-order pieces. A sheet that is opened, edited, saved and reopened should read back the same cells.